In the monthly view, clicking a day computes the new moment as the fixed date of that day plus the current time of day. For calendars whose days begin at sunset or dawn rather than midnight, that moment can fall outside the day that was clicked. Each calendar view should decide where a click lands, so the result stays inside the clicked day.

Today GoToGridDate sets CurrentMoment to ViewToFixed(MonthlyYear, MonthlyMonth, MonthlyDay) plus Modulo(CurrentMoment, 1). It always adds the midnight-based fraction of the day. Where ToFixed's moment is the start of a day that begins at some other hour, adding that fraction can push the moment past the day's end. The grid would then land on a neighbouring day.

I'll give the CalendarView base a virtual ClickMoment(dayStart, moment). By default it returns dayStart plus Modulo(moment, 1), so the Gregorian and other midnight views behave exactly as before. GoToGridDate will go through SelectedCalendar->ClickMoment. Letting each view decide is better than special-casing calendars in Monthly, since only the view knows when its day starts. Views whose days don't start at midnight probably still need overrides. A test should click a day late in the time of day on such a view and check that the moment stays within that day.